The ledger window has no way to bring in a bank statement, so members' payments that arrive through the bank have to be typed into the grid by hand. I want a tool button beside the other extra tools, captioned "Загрузить выписку банка", that loads a bank statement into the ledger. After a successful load, the month on screen should show the new payments. The same action should also be reachable from the main window.

At the moment the ledger window builds six toolbar tools and then, in buildExtraTools, four extra ones: month receipts, reconciliation, the member's account and the receipts in PDF. Each extra tool has a hover caption, and the layout constant ToolCount and the header's ExtraToolCount both assume that number. The statement loading itself will be a shared free function, LoadBankStatement, taking the state, the database, the platform and a parent widget. The main window's handler in Application needs it as well, and that handler does not refresh anything because the main window shows nothing that payments change. Keeping the logic out of LedgerWindow lets both places call it.

In the ledger I add a fifth extra tool, CmdVypiska, with a new BankStatement icon kind, and raise ToolCount to 11 and ExtraToolCount to 5 so the button and its caption get slots. The stale comment in the header about the extra tools gets corrected too. loadStatement first calls hideEditor so that no half-typed cell is sitting on top of the grid. The grid is stored after every change, so the load builds on what is already on screen. I reload with showMonth only when LoadBankStatement reports success, which leaves a cancel or a failure without a needless repaint. A test should check that the new button sits at the eleventh tool position with its caption, and that a successful load refreshes the shown month while a cancelled one leaves the month as it was.